Roster saves can still lose a player's immortals. If the roster file is cut off in the middle of a name, or holds more than fifty records, the game quietly reads what it can. The next save then writes back a shorter roster, and the missing players are gone for good. A save also replaces whatever the file's name points to when it saves, which may not be the file the game read. A save that can never succeed only shows up at the end of a game. Wanted: files that would lose records are refused and left untouched. A save replaces only the file that was read. A game that cannot save stops before it begins.

Today the loader is lenient at the tail of the roster file. The fifty-record test shows that a 51st record is never looked at, provided the 50th record's total checks out. The unfinished-last-line test shows that a name cut off at the end ("Nico Palumbo" with no line break, "Someone", even a bare "Nobody") is dropped. The roster then loads with fewer records, and saving it rewrites the file shorter. A wrong total on the last kept record gets a file refused. Both cases come down to the same loss: the next save keeps less than the file held. I want any content past the fiftieth record, and any half-written name, to make the file REFUSED, with the file left byte-for-byte as it was.

Whitespace is different and should stay accepted. A file of fifty records followed by "\n \t\r\n\n" must still read all fifty. A trailing last line made only of " ", "\t \t", "\r" or " \r" must still read the full table, and a save must drop that line. Among the damaged cases I also want a file of 4096 NUL bytes and a good record followed by three NULs. Those are what a power cut may leave, and they must be refused rather than read as empty.

The other half is saving. The new interface holds a file from the moment it is read or found missing. It follows its links once, locks it, and proves its next save possible. So the tests can no longer save a table that was never loaded. BuildDefaultRoster on its own becomes LoadRoster returning MISSING. Tests that fill tables by hand first call a fixture that holds all three roster files, the way a game that found none of them would. That fixture should live with FreshGame, which now releases held files through ReleaseSavedFiles rather than the old platform call.

Failure injection changes shape too. The current global FailReplaceStepForTesting has to be reset in TearDown and by hand inside the loop. It knows five steps: OPEN, WRITE, SYNC, CLOSE and RENAME. I would rather have a scoped object from a test header that fails one save step and undoes itself. It would have coarser steps: a prepare step that fails at load time, a write step, and a place step. Then TearDown goes away, and replace_steps.h is no longer needed here. The failed-save test now loads the old file and changes a kill count first, so the save really has new text to write.

The leftovers check needs care. A prepared save may sit beside its file until the game ends. So the helper that lists stray files should release held files before it looks, and I rename it LeftOver to say so. When placing fails, the new text probably stays in a file of its own that the reason names. So I check for no leftovers only after a write failure, not a place failure. The final successful save no longer asserts on leftovers.

The tests should pin down several things. Refused files stay unchanged. Blank tails are tolerated and are not carried into the next save. The stderr message and the "File could not be opened." transcript remain the same for both failure steps. A prepare failure makes loading UNREADABLE, whether or not the file exists. The fuzzer's in-memory files also need to implement the new file-system seam, and the roster fuzz target still needs a look.